In the listening screen's timed-word view, the blue outline around each line is drawn one pixel past the glyphs. Lines are only as tall as the font's CJK face, so the tops and bottoms of letters and outlines get cut off or run into the next line. Lines need enough height for every face of the font plus the outline, with text centred in the line, so nothing is clipped.

Today SetViewFont sets view.lineHeight to the font's cjkLineHeight, with a floor of 1. The timed view draws each line nine times, offset by -1..1 in x and y, in blue, then once in white on top. Nothing in the height allows for that offset. Nothing allows for faces that ink taller than the CJK cell either. I'll declare a height helper in this header: the font's full lineHeight, plus twice the outline width when the lines are outlined, clamped to 1..255 because lineHeight is a uint8_t. The outline width becomes a shared constant, so the drawing loop and the height use the same number.

Other code probably needs the font a view was laid out in. Guessing it from lineHeight breaks once lineHeight can take an outlined value. So I'll add a helper that counts either large height, outlined or not, as the large font. It is worth checking what happens if the normal and large heights ever match. BuildCombinedView passes `timed` through. Text gets kVCenter so it sits in the middle of the taller line. The selected-word highlight should use the same placement. A test should check the outlined height is lineHeight + 2, and that the large font is found either way.